Rendering a drawing depends on process-wide mutable state. The raster device is a single global object. The canvas bound is a file-level variable that each page resets. The solid fill budget and the text-macro buffer are file-level statics, and a solid is referred to by an index into a global store. Because of this, two walks cannot safely run side by side or overlap, for example an extent or text scan during a raster render. We want each walk to own its state so that separate walks cannot disturb one another, while drawing behaves as it does today.

Today the device interface exposes a free function, RasterDevice(), which returns a single shared SceneDevice. Its Solid callback receives a uint32_t index that the implementations resolve through the global solids array. The extent and text devices call a free ExpandTextMacro and read a global macroBuffer. The solid code keeps solidPixelsLeft in an anonymous namespace, and the raster code keeps canvasBound as a mutable double alongside clip helpers that read renderContext directly. Every walk shares all of this, and that is why walks cannot be isolated.

I'm gathering that per-walk state into a SceneWalk object. The devices hold a reference to it. RasterDevice becomes a concrete final class constructed from its walk, with the off-raster and margin checks as private members, so its state comes from the walk and not from a namespace. Solid now takes a const SolidRecord& instead of an index. That keeps devices independent of the global store, and it lets ExtentDevice read solid.header.penStyle directly. I forward-declare SolidRecord so this header does not need to pull in the reader header. I'm not taking the lighter route of making the globals thread_local. That would still leave hidden coupling, and it would not let two walks on the same thread coexist.

Everything else has to follow. ExtentDevice and TextDevice gain constructors that take the walk and go through walk_.ExpandTextMacro and walk_.macroBuffer. FillPolygon, FillBand, SolidColor and ResetSolidBudget become SceneWalk members. canvasBound turns into a capped constant, kMaxCanvasBound, plus a per-page value. Tests should check that extents, extracted texts and raster output are unchanged. They should also check that the solid pixel budget resets per walk, and that two walks run in sequence or interleaved do not share the budget or the macro buffer.